When the program runs inside its own pid namespace, as in a container or sandbox, the agent-detection from logind's inhibitor locks goes wrong. logind reports pids as the host sees them. Those pids either match nothing in our process table or match some unrelated process. So our own keep-awake helper's lock is not recognised as ours and can be blamed on an agent, and any other lock can be pinned on whatever local process shares its pid. Our own lock should always be ignored. Pid ancestry should only be trusted when our pids are logind's.

Right now `detectVerdicts` walks each qualifying lock's pid up through `lineOf` over the process table. It skips the lock if `ownPID_` appears in that ancestry, which is how our helper's lock gets excluded. It then hands the same ancestry to `ownerOf`. All of this assumes `lock.pid` belongs to the table's pid space. In a nested namespace it does not. Our helper can show up as a pid that is absent from the table, or as a pid the table gives to something under an agent, and then the helper's lock reads as the agent's work.

I'll recognise our own lock by its holder name, `lock.who == ownLockHolder`, before any pid logic runs. That works no matter how pids are numbered. The constructor gets a `sharesLogindsPIDs` flag. When it is false the ancestry line is empty, so no pid-based skip or attribution happens and `ownerOf` can only go by what the lock names. When it is true, the ancestry check stays as a second guard for anything running below this program under another name. To decide the flag I'll add a static check that reads `/proc/self/status` and reports nesting when the `NSpid:` line lists more than one pid. If the file can't be read or has no such line, it answers false and pids are treated as shared, which matches the current behaviour. Every caller that builds the witness needs updating to pass this in, and I still need to find them.

The test helper `verdictsFor` gains the flag, defaulting to shared. The table rows for the nested case should pin down four things. Our lock is ignored when its pid is unknown, and also when its pid belongs to a process under the agent. A foreign lock whose pid collides with a process under the agent gives no verdict. A lock whose text names the agent still gives one.